The generated HTML report page works on a desktop browser, but it is poor on phones and on paper. On a phone the page is laid out at desktop width, and a wide result table makes the whole page scroll sideways. When the page is printed, blocks, KPI rows and charts can be split across pages, headings can end up separated from what follows them, coloured KPI cards and legend lines may print without colour, and shadows print. The report should read well on a phone and print cleanly, without changing how it looks on a desktop.

Today BuildPageHead writes the charset meta, an optional refresh meta when RefreshSeconds is above zero, the title, and the style sheet. There is no viewport meta, so a phone renders the page at a desktop-like width and scales it down. BuildStyleSheet concatenates the fixed list of 27 rules in kStyleRules, and a static_assert pins that count. None of those rules is conditional, so phones and print get the screen styling unchanged.

I am leaving the 27 rules and their assertion alone. After them I append two media blocks as separate constants. The first is a max-width 600px block. It reduces .page padding and makes table.result a block that scrolls horizontally. Its tbody is given display:table with width 100%, so a narrow table still fills the box. The second is a print block. It avoids breaks inside .block, .kpiwrap and .chartbox, and avoids breaks after .title, .subtitle and .sep. It asks for exact colour on .kpicard and .legendline and removes box-shadow from .head, .block and .kpicard. Both the modern property and the legacy or prefixed one are set, so older engines also honour them. The viewport meta goes right after the charset and before the refresh meta. That keeps the head order fixed whether or not a refresh meta is present.

The header comment for BuildStyleSheet and BuildPageHead needs updating to match. In the tests, the style sheet test gets a new name and must pin the exact text, with both media blocks after the 27 rules. The page-head test must pin the viewport meta between the charset and the optional refresh meta, for both the refresh and no-refresh cases.